Each asset generator (icon, pictures, sounds) carries its own copy of the little-endian 16- and 32-bit byte writers, and the sound tool writes through its own stream. These copies can drift apart. I want all generators to share one way of emitting bytes and writing files.

Today the icon generator defines put16 and put32 locally. They append little-endian bytes to a std::vector<std::uint8_t>, and its includes pull in a shared write_file helper. The RLE8 BMP encoder has an identical pair. The sound generator has a third pair that writes straight into an std::ofstream, and it returns bool(out) after the WAV header and samples go through that stream. Three copies of the same byte-order logic with different sinks is the need. The sound version also takes a std::uint16_t where the others take std::uint32_t and mask.

I'd rather not just delete two copies and have the others include one tool's file. I'm putting the helpers in a common header beside the old write_file one, and it also carries the file writer. Then make_icon and make_pictures switch includes, the RLE8 encoder includes it, and make_sounds builds its WAV into an in-memory buffer with a tag writer for "RIFF", "WAVE", "fmt " and "data" before handing it to the shared writeFile. That file-writing helper, and whether the old write_file header is still used, probably needs a look. For signed samples, the cast through std::int16_t to std::uint16_t must still produce two's-complement bytes under the shared put16. A test should compare generated WAV, ICO and BMP bytes before and after, and pin down that tags are written as exactly four bytes.